A short table is reported only as "the last N knots have no record and are written as zero". When the gap covers one or more whole x planes, the likely cause is an Nx set too large, and the positions check cannot catch that because no record describes the missing plane. The warning should say so. Separately, when a positions refusal asks grid inference for a fitting grid and inference itself fails on the table, that failure must not replace the original refusal.

Right now missing_records_warning gets only the table name, the number of records read and the knot count. It reports how many trailing knots are zero and nothing more. Records list z fastest and x slowest, so a table written for a smaller Nx ends exactly one or more x planes early. check_positions compares each record against the knot it should be, so it only sees positions that exist and cannot notice a plane that no record describes. The warning is the only place left to raise that suspicion. I will pass the whole record_table instead of just its row count, so I can use table.rows together with table.plane_rows. Whole missing planes come to missing / plane_rows by integer division, but only when at least one full plane was read. Without that guard, an almost empty table would be blamed on Nx when the file is simply cut short. When there are missing planes, the sentence ends with ", a whole x plane among them: is Nx too large?", or "whole x planes" when there is more than one.

fitting_grid calls infer_grid to add a hint that the positions fit other counts. Inference can now throw a failure on tables it cannot read, such as text followed by more records. Inside fitting_grid that throw would replace the refusal the user actually needs. So I catch failure there and return an empty hint, and the refusal stands on its own.

Tests should cover a table that is missing exactly one whole plane and one missing several planes, and check the wording. They should also cover a gap smaller than a plane, and a table holding fewer records than one plane, where no hint appears. Finally, a positions refusal on a table that inference rejects should still carry the unchanged refusal message.